When a parameterised end-to-end test fails, gtest identifies the failing case only by a dump of the parameter's raw bytes. That makes it hard to tell which colour scheme, way of ending the program, drag case, printer target or start refusal broke. Each case should appear under a readable description. Separately, the embedded-mode check that row one is never written passes vacuously when the program emits no cursor moves at all, and it should fail in that situation.

The parameter structs SchemeCase and EndCase in this file, and TrackCase, FailingTarget and RefusalCase elsewhere, have no printer. gtest therefore falls back to a byte dump, which for structs holding a std::function or C-string pointers says nothing useful. Most of these structs already carry a name field, so the natural fix is a PrintTo overload next to each struct that writes that name. FailingTarget is better printed by its target, and TrackCase has no name, so I print its release row and ad. PrintTo leaves the test names themselves alone, while a name generator for INSTANTIATE would rename every test. I only want readable failure output, so PrintTo is the smaller change.

In EmbeddedMode, the loop over CursorMoveRows checks that no move lands on row 1. If the output contains no CUP sequences, the loop never runs and the test passes without checking anything. I keep the rows in a local vector and first expect it to be non-empty, with a message saying the program places the cursor with CUP. After that the per-row check runs unchanged.